Sending a cartavarra for production builds the exchange file's name from the client, site, sector and list names. When those names are long, the name can exceed what the file system allows. The export then fails with a vague "cannot copy/write" error that does not explain the cause. The export should stop at once with a clear message: the name is too long, what the limit is, and that the user should shorten the client, site or cartavarra name. The step that puts the finished file in place should also be shared, so other export paths behave the same way.

Today `writeAndHandOver` cleans the user's names into `fileName` and falls back to "Cartavarra" when nothing is left. It then creates working files named after it inside a folder of its own in the application folder, and finally hands the result over with a file-local `deliver`. That helper copies to a ".partial" beside the chosen path, removes any existing file, and renames. Nothing checks the length of `fileName`. A long enough name makes creating the working database fail deep in the copy or open step, and the user only sees a generic write error.

The working database is named `fileName` plus ".mdb". So the limit that matters is the usual 255-byte file name limit, less those four bytes. I will check it up front with a constant of 255 − 4. I measure with `QFile::encodeName` so the check counts bytes as the file system does. Accented letters in Spanish names take more than one byte, so counting characters could let a name through that the system then refuses. If the name is too long, I throw a `DbError` with code "75", the code the other write failures here use. The message names the file, gives the limit, and tells the user which names to shorten. I check before any working file exists, so nothing is left behind to clean up.

The ".partial"-then-rename delivery is also wanted by the command-line export and report commands. Rather than copy it there, I move it into a shared `deliverFile` in data/FileDelivery and call that from here. This file then only keeps `samePath` and the new constant in its anonymous namespace. The shared version should keep the behaviour of replacing an existing file only once the new one is complete beside it. I need to confirm that when I write it.

Tests should pin down several cases. A name of exactly 251 encoded bytes passes the check, and one byte more throws with code "75" and the shorten-the-name text. A name whose accented characters push its byte count over the limit is rejected even though its character count is lower. Delivery should still replace an existing target and leave no ".partial" behind on failure.